Choosing Replace in File > Export As should be tested through the same steps the program takes to read the dialog's answer. That includes the path, the format, the range and the append choice, not only the dialog's own append flag. Today that translation is private to program setup and goes unchecked.

Today a helper in an anonymous namespace in program setup builds the CExportAsDlg with AfxGetMainWnd() as parent. It runs the dialog and copies GetPathName, GetExportFormat, GetExportRange and IsAppend into an ExportRequest. The replace test builds the dialog itself and checks only IsAppend. So a wrong field or a swapped value in that copy would not be caught. I will move the runner next to the dialog as a public function in apx::app. It takes a document pointer, the mask and out-references for the path, format, range and append flag. That keeps it free of ExportRequest. Program setup then registers a thin adapter, AskExportAs, with SetExportDialogRunner. The ExportRequest fields must bind to those reference types. The new dialog is built without an explicit parent, so I still need to confirm what the constructor defaults to.

Cancel must return FALSE and leave the outputs alone. In the test I start the outputs at sentinels: -1 for format and range, and TRUE for append. That proves OK writes each one. For mask 4 with cases.txt followed by Replace, the test should pin down four things: the path equals the existing file, the format is 1, the range is kRangeAll and append is FALSE. It should also check that the file still reads "old\n", since the dialog writes nothing.